Running a read-only command such as status, list, notes, menu or show on a machine with no data home yet creates that home as a side effect. Commands that only look should leave the filesystem untouched, and the home should be created only by commands that change something.

Today UserDefaults::synchronize serializes stored_ to an XML property list, creates file_'s parent directory with mode 0700, and writes the file. Any command that touches defaults therefore creates the data home, read-only verbs included. I want a process-wide switch that makes synchronize return true without writing, while changes stay in memory. It has to be process-wide because there can be more than one store. Making it a std::atomic<bool> lets any thread read it. I considered teaching each looking verb to skip saving, but the writes come from scattered places, so one gate in synchronize is simpler and covers them all. Returning true keeps callers from treating the held write as a failure.

In main, after the verb is parsed and before it runs, I hold writes only if the verb is one of the looking verbs and quillboxHome() does not exist. An existing home keeps normal behaviour. The header needs a declaration and comment for holdWrites. The test helper needs a way to point QUILLBOX_HOME at a separate, not-yet-existing path. The test should run status, list, notes and menu against that path and check that it is still absent. Then it should run prefs with a setting and check that the path now exists.